The test caller that opens links and then drops off the session bus is meant to leave every one of its COUNT calls at the server. When ANSWERS is above zero, it can end on the last awaited answer while later calls still sit unsent in its own queue. Those calls never reach the server, so the test waits for closes that never come and fails. Every call must reach the server before the caller ends, whatever ANSWERS is.

Today main sends the COUNT InitiateLink calls, and each answer callback calls _exit(0) once `answered` reaches `leaveAfter`. Only when `leaveAfter` is 0 does it first make a blocking isServiceRegistered(server) call on the same connection, which the daemon can only answer after it has taken the earlier calls. With a nonzero `leaveAfter`, nothing makes sure the remaining calls have left the process. An early answer can trigger _exit with later calls still queued. The server never sees those keys, and the test's wait for every gone key to be closed fails. The test's failure message should also list each key that is not closed and say whether its link is open, held but not open, or missing. That tells a lost call apart from a link that is never torn down.

I make the blocking question unconditional. After it, the process ends right away if `leaveAfter` is 0 or if `answered` already reaches `leaveAfter`. Otherwise it enters the event loop. Answers probably queue for the event loop during the blocking call, but checking `answered` costs nothing in case any are counted earlier. The test should show every departed key closed exactly once.